Recording a template while memory is running out can leak. If an allocation fails partway through building a template (the root node, a child node, or the copied id key), whatever was already allocated can be left with no owner, and the leak checker reports it. Every point of failure should leave the parser either holding what it recorded or having freed it. A test should cover every possible failing allocation.

Today StartTemplate creates the root with a plain new, hands it to templates.Add, and only deletes it when Add returns false. If Add throws instead, for example while copying the id with CopyText or while emplacing into the map, the root has no owner. The same holds for the key: CopyText's buffer leaks if the emplace throws. CTemplateNode::AddChild calls children.emplace_back(child) with a raw pointer. If the vector cannot grow, the throw happens before any unique_ptr takes the child, so the node is lost. Then there is openNodes.push_back: if it throws after Add succeeded, the map already owns the root, and nothing more should be freed.

My plan is to hold each new object in a unique_ptr until ownership has really passed. The root is released only once Add succeeds, so a later failing push_back leaves it with the map. The key is released once the emplace succeeds. AddChild takes ownership first and then pushes the unique_ptr. For the test I'll use FailEachAllocationInTurn to run BeginTemplate, a few nested RecordElement/EndElement calls and EndTemplate, failing each allocation in turn. I'll create the parser outside the failing scope so that its destructor cleans up, and the check is that the leak checker sees nothing left over.